When two Calorvia runs (the window or a batch run) start in the same working folder, they write to the same result and settings files, so their output mixes silently. The second run should refuse to start and tell the user which folder is in use, in Portuguese and in English.

Today nothing stops a second program from working in a folder another one already uses. The batch path in runCase only creates a private temporary folder for its copy of the case. It never checks the working folder itself, where results and "idioma" are written. I want runCase to take a lock on "." before --lang writes "idioma", and to stop with kExitRefused if the lock is held. The shell's start-up should share the same lock, which I'm moving into its own module alongside PrivateFolder. The user needs a message that names the folder. So the catalogue gets a bilingual ProgramFolderInUse entry with a "{}" marker, filled by withValue with the current path.

The message uses the --lang choice if one was given. Otherwise it reads the saved language without writing it back, so a refused run leaves "idioma" as it was. The enum gets the new entry next to CurrentDirectoryFailed. The catalogue test's set of texts that take a value must include ProgramFolderInUse, since the test checks that exactly those texts carry the marker. Both language strings need the marker exactly once. Whether the GUI start-up shows this text the same way still needs a look.